The synthesizer renders the song only in one piece, into a single buffer of the whole song. The web page's player receives the song through messages, a few rows at a time. It cannot hold the full buffer, and it cannot declare the memory the delay-line area needs. We want rows rendered into the caller's own small buffer, producing exactly the same song, with a smaller memory footprint for that build.

Today renderRowWith takes the whole-song buffer and works out its own write position from row * samplesPerRow. Because of that, a row can only land at its place in the song buffer, and a streaming player has no way to use it. I am moving the offset out to the callers: renderRow and interpretRow add it, and a new public renderRows writes its rows from the first float of its destination. For renderRows to be public, the row length has to live in the public header, so rowFrames moves there and samplesPerRow is defined from it. This header then includes the public one, which keeps the two from drifting apart. The synthesizer's state carries from row to row, so rows must come in order, from row 0, each rendered once.

The memory problem is the delay-line area. I keep 1064 as the default and let the module's build override delayLineCount with a define. This is safe because the song's checks prove that the lines the song uses fit, and no line beyond them is touched. A test should render the song in pieces of three rows, so the last piece is a short one of two rows. It should compare every piece against the unrolled full render and place a guard after each piece to catch writes past the rows requested.